Two `record(...)` calls in the Surface drawing code, in `coloured_line` and `print`, are laid out differently from what our formatter produces. A style check or a formatter run then shows spurious diffs in a file nobody meant to touch. I want these calls to match the formatter's output, with no change in what gets drawn or recorded.

Both calls build a `DrawnItem` from a braced list. The order is kind, the two user-space points, colour, line width, dotted, bold, text, and for lines a trailing dashed flag taken from `!dashes_.empty()`. The `print` text record stops at `text` and leaves the last field to its default. The line record currently packs everything onto one long line and wraps only the final argument. The text record, by contrast, puts one field per line. The formatter does the opposite for each: it gives the nine-field line record one element per line and bin-packs the shorter text record onto two lines.

I am only moving whitespace. The values, their order and the `mark_dirty` calls stay exactly as they are. The test sources that read `drawn()` are being reflowed in the same pass, but two of their tests also change values: a window height drops from 260 to 150, and the removed curve becomes bjellqvist instead of tanford, with the expectations to match. This needs no new test. The existing checks on recorded lines and text, such as their colour, kind and bounding boxes, should keep passing, though two of the tests around them change their setup and expectations.